Printing a report from its window should give the same pages as exporting it to PDF. Today the plain print draws its pages without the "Page: N" footer and does not name the print job after the report and sale. Also, on some paper heights the Summary report can split a stratum's "Strata Code" heading from its lines and first sample groups, start a page on a blank spacer row, or end on a page with nothing on it. The wanted result: Summary pages keep each stratum together, every page carries content, and Print matches Export PDF in page count, page numbers and title, e.g. "Strovan Summary - Sale <no> <name>".

The report print tests draw onto a small SheetCanvas. It measures in points (72 units an inch), takes any page height, and records the text drawn, the page count and the rightmost ink. Its BeginDocument throws away the name it is given, so no test can check what a print job is called. The older recon test checked that the plain print had no "Page: 1" in it. That is exactly the behaviour I now want gone: a printout from the window should look like the exported PDF.

For the Summary I want to pin the page breaks. The grid has twelve rows whose first cell is "Strata Code", and it ends on an empty spacer row. Each heading is followed by the stratum's five lines and then its first band of sample groups, so row h, row h+5 and row h+7 have to land on the same page. A single letter-sized sheet would only test a few break points. I would rather sweep the page height from 420 to 800 in steps of 23, so the breaks fall at many places within the strata. For each height I build a grid::PageLayout over columns 0 to 8 and all rows, using reports::ReportPrintOptions(ReportKind::Summary), and find the page of a row from FirstRowOfPage and LastRowOfPage.

The same sweep should also check the edges of each page. Every page must have some non-empty cell in the nine columns; if the trailing spacer spilled over on its own, the last page would print nothing. Every page after the first must also start on a row with text, not on a spacer, or it opens with a blank gap. Most of the fixes for this belong in the layout and report code. The test only states the rules, and I should assert the sizes first (twelve headings, last row empty) so a change to the fixture fails loudly instead of quietly passing.

For the print-and-PDF match I give SheetCanvas a doc_name field and a Has(page, text) helper, much like the shared RecordingCanvas that the other tests now use. I keep SheetCanvas and don't switch to RecordingCanvas, because it measures in points like grid::PdfCanvas, so its page count should match the exported file. The test builds a ReportWindowForm for the Summary and calls Print with a factory that hands back the sheet through Borrowed. It expects Printed, the document name "Strovan Summary - Sale " plus the sale number and name, more than one page, and "Page: p" on every page p.

Then reports::ExportReportPdf writes the same report to a temp file named with the process id, so parallel runs don't collide. I read it back as bytes with istreambuf_iterator, which needs fstream and iterator, and remove it. I check for "/Count N " with the sheet's page count and "/Title (name)". Comparing against the printed count instead of a fixed number keeps the test tied to the real requirement, print equals export, and not to how big the fixture happens to be. The trailing space after the count stops, say, 1 from matching 12. I also assert that the sale number is non-empty, so the name check cannot pass with an empty field.

One thing to keep in mind is how the title is written into the PDF: if the sale name ever had parentheses or backslashes, they would probably be escaped and the literal search would miss. The fixture's name is plain, so I leave it that way.